The settings store for the Windows build is still an empty placeholder, so the program cannot read, save or delete its per-user settings. It needs to keep settings by application, section and key in the same per-user registry area that every earlier installation wrote to, so that values users already have are picked up as they are. A missing setting should yield the caller's default rather than an error. Real system failures should be reported through the project's usual system-error path. The program also needs its own name, taken from the running executable, to use as the application name.

Right now this file holds only a placeholder comment, so nothing in the program can persist a setting. The calls I need are reading with a default, writing, deleting, and getting the application name from the executable. All of them fail with the system error helpers in platform/error_sistema.h, which the file-access code already uses: LanzarError for a returned code and LanzarUltimoError for GetLastError. The header platform/almacen_ajustes.h probably needs these declarations to match, and I still need to check that.

Compatibility is what matters most. Existing installations stored their values under HKEY_CURRENT_USER in "Software\VB and VBA Program Settings\" followed by application and section. So I build the path as that root plus application, a backslash, and the section, and I don't invent a new layout. That also rules out migrating the data or moving to a file. Handles are wrapped in a small non-copyable owner, so every error path that throws still closes the key.

For reading, "absent" covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, whether the section or the value is missing, and in either case the caller gets porDefecto. Any other failure throws. A value of a non-string type also returns the default. REG_EXPAND_SZ is accepted but handed back unexpanded. The size query and the data read are two calls, and another writer can grow the value in between. So I loop: resize to the reported size plus one, read, and go round again on ERROR_MORE_DATA. The extra byte, and stopping at the first NUL within the returned length, cover values that other writers stored without a terminator. Text after an embedded NUL is dropped.

Writing creates the key if needed and stores REG_SZ including the terminating NUL. A string whose size reaches MAXDWORD is rejected up front with ERROR_INVALID_PARAMETER, because the length plus one must fit in a DWORD. Deleting opens the section with KEY_SET_VALUE and throws on any non-success code. That includes a section or value that does not exist. Unlike reading, it does not treat "absent" as a quiet case, and callers should know that.

For the application name, GetModuleFileNameA truncates silently when the buffer is too small, and on old systems it leaves the result unterminated. So I treat a return equal to the buffer size as "too small" and double the buffer from MAX_PATH. Once the buffer reaches 65536 I give up with ERROR_INSUFFICIENT_BUFFER. A zero return throws the last error. From the path I keep what follows the last backslash or slash. I drop the extension from the last dot, but only when that dot is not the first character, so a name that starts with a dot stays whole.

Tests should cover these cases:
- A missing section and a missing value in an existing section both return the default.
- A DWORD value returns the default.
- A write followed by a read gives the same text back.
- A value stored without a trailing NUL reads back correctly.
- A value with an embedded NUL stops at it.
- Deleting a value that does not exist throws.
- The name logic turns a full path ending in "prog.exe" into "prog" and leaves a leading-dot name alone.